In the bar customizing form, edit-box entries get their own frame, so they don't match how the arrow part of a drop-down button is framed. The flat style draws its own shadow frame, and the Office 11 style draws its own checked-color frame. Edit boxes should be framed exactly as the drop-down arrow part is, selected and unselected, in both styles, so the two kinds of item look consistent.

Right now TzbBarCustomizingFormFlatPainter::FrameEditBox has its own framing. When the box is selected it calls DrawSelectionFrame; otherwise it frames the box with a clBtnShadow brush. TzbBarCustomizingFormOffice11Painter overrides it again: FrameSelectedRect when selected, otherwise FrameRectWithColor in Office11CheckedColor. Both then shrink the box by one pixel. That is two separate copies of a look that is meant to be the same as the drop-down's arrow part, so they drift apart from FrameArrowPart. I'd rather not fix each copy's colors by hand. The base FrameEditBox should simply call FrameArrowPart with the same rect, item and selected flag, and keep the InflateRect(box, -1, -1) so callers still get the inner area.

Because FrameArrowPart is virtual and the Office 11 painter overrides it, the Office 11 edit box picks up the right look through dispatch. Its own FrameEditBox override and its declaration in the class header can then go. I still need to check that FrameArrowPart takes a const rect and never alters it, so the deflate stays the only change to box. The item parameter is now used and needs its name back. A test should pin down that, in each style, an edit box is framed exactly as the arrow part is, selected and not, and that the box handed back is one pixel smaller on each side.